When a misaligned input is loaded, the aligned copy of the message and the model's copied segment bytes take memory at the same time. Peak memory during loading should be lower: segment data should be filled in only after the aligned copy is no longer needed.

Today `Parsed` keeps a `FlatArrayMessageReader` over either the caller's input or, when the input is misaligned, over `aligned_copy_`. Conversion copies each segment's `Data` into the model while the reader is still walking. So for a large misaligned image, the aligned copy and all the segment bytes are held together. I want the converter to only note where each segment's bytes lie as offsets, then copy them from the caller's input once the aligned copy is gone. Taking byte offsets needs a base pointer, so `Parsed` has to expose the first byte of the words the reader actually parses. `parse` sets that as `words.asBytes().begin()`, whichever buffer `words` ended up being. I prefer this to keeping raw pointers into the reader's buffer, because those would dangle once the aligned copy is freed.

Offsets taken from that base match the caller's input, since the copy starts at the same place. Segments with empty data need no entry, because their data vector stays empty. The converter's callers still have to free the `Parsed` before the copy step; I need to check that. A test should load a misaligned input and an aligned one and check that the segment bytes match in both, including empty segments and more than one tile.